Lists read through the record set sort text in the database's default order, not the Croatian alphabet, so Č, Ć, Đ, Š and Ž land in the wrong places. Callers also hand the record set raw SQL for the filter and the order. I want chosen text columns to sort by the Croatian alphabet, numbers and dates to sort as themselves, and callers to stop writing SQL fragments.

Today `RecordSet::Query` carries `where` as SQL text with ? placeholders, the `binds` to go with it, and `orderBy` as a single string. `selectSql` pastes both into the statement verbatim, and `setOrderBy` accepts one field name. Nothing quotes those names, and nothing says how text compares. So sorting follows the default collation, and every caller has to build SQL by hand. I could sort rows in C++ after `readRows`, but that duplicates work the database already does in `ORDER BY`. A collation is cleaner. `selectSql` can quote each order field with `sqlvalue::quotedName` and add `COLLATE` with the Croatian collation only when the caller marks that field as Croatian. Numeric and date columns are left unmarked and keep their native order. The collation must be registered on the connection, which probably needs a look.

For filtering, the callers probably only need one equality test. I will replace the free `where` with a field name and a value. The name is quoted, and the value is bound in `reload`, and only when a field is set. The `extraWhere` path still omits `ORDER BY`. `currentRow()` goes too. Every use of `where`, `binds`, `orderBy`, `setOrderBy` and `currentRow` must be found and moved over. Tests should check that names with č, ć, dž, đ, lj, nj, š and ž come out in alphabet order, that ordering by several fields works, that field names needing quotes work, and that the filter returns only matching rows.